"Add Current P+D" can store a wrong or broken playlist entry. While it waits for the dumps, every preset dump that arrives replaces the stored preset, even a malformed one. A drum dump is used even when no preset has been captured yet. The entry should be built from the first valid preset dump, followed by the first valid drum-beat dump. Nothing else should produce an entry, and each capture should end after exactly one entry.

Today `capturePresetHalf` only checks `A____A::PlayList_ADD`. It sets `PlayList_P` to whatever message it gets, so a later preset dump overwrites the first one. Neither half validates the bytes. `captureDrumHalf` also ignores whether a preset half exists: it builds the name, calls `AddItem`, and only then clears `PlayList_ADD`. An early or stray drum dump can therefore make an entry with an empty preset. Clearing the flag after `AddItem` also leaves the capture armed while the playlist code runs.

I will pass both halves through `DumpRules::accept`, using `PresetLen` and `DrumLen` with the same strict flag, and store only the accepted bytes. The preset half returns if `PlayList_P` is already filled, so the first accepted preset wins. The drum half returns until a preset is present. On success it clears `PlayList_ADD` and disarms the capture's timeout, keyed by a new `PlaylistView::CaptureKey`, before handing the entry to the slot. This way the one-shot ends even when no playlist slot exists.

Two things still need a look. The code that arms the capture must clear `PlayList_P`, probably along with `PlayList_D`, or the new emptiness guard blocks every capture after the first. The timeout that clears the flag should use the same key.

Tests should pin down four things:
- a drum dump before any preset adds nothing;
- a second preset does not replace the first;
- malformed dumps of either kind are ignored;
- exactly one entry is added, after which the flag is false and the expiry is disarmed.